Search results in the password list mix entries from every group, but a row gives no hint of which group it belongs to. Also, saving an entry found by a search quietly changes the list's remembered group. Clearing the search then shows that entry's group instead of the group the tree still has selected. Results should name their group, and tree and list should stay in step.

Today `Refresh(groupId)` handles the case where search text is present by setting `shownGroup_ = groupId` and then calling `Search`. The caller passes the saved entry's group, so after saving a result that lives in a deeper group, `shownGroup_` points there while the tree still selects its own group. When the search is cleared, the empty-text branch runs `Fill(shownGroup_)` and shows the wrong group. The chosen group should stay the tree's while a search is shown, so I am dropping that assignment rather than also moving the tree selection. Moving the tree would make a save jump the user elsewhere.

For naming groups, I am giving `ShowRows` a `found` flag, defaulting to false. It passes the flag to `rows_.SetShowGroups` before the rows are built. `Search` passes true, and `Fill` keeps the default. The rows class and the item builder probably need that setter and a group-path tooltip on the title, which still needs a look.

A test should check four things:
- Each result's title tooltip names its group path, including the top level.
- A save keeps the search text and its results.
- `shownGroup` stays the tree's group.
- Clearing the search shows that group.